Some code paths need OLE on the current thread, for example for drag-and-drop, the clipboard or other OLE-dependent shell features. Today the only per-thread helper sets up plain COM. We want OLE initialization that reliably undoes itself on scope exit, as the COM helper does, so threads never leak or unbalance it.

Right now scoped_coinit wraps COM initialization. It stores the HRESULT and exposes it through result(), and it deletes copying so a thread can't uninitialize twice. It covers plain COM only. OLE services need OleInitialize, which also sets up COM in a single-threaded apartment. Calling CoInitialize alone isn't enough for those paths, and calling OleInitialize by hand means every early return has to remember OleUninitialize.

I'll add a sibling RAII class with the same shape. The constructor calls OleInitialize(nullptr) and keeps the result. The destructor calls OleUninitialize only when SUCCEEDED(hr_). That also covers S_FALSE, which means OLE was already initialized on this thread and still has to be balanced. A failure such as RPC_E_CHANGED_MODE, when the thread is already in a multithreaded apartment, must not trigger OleUninitialize. Callers can check result() for that case. I'll also include ole2.h for the declarations. A test should pin down a paired init and uninit, nested use giving S_FALSE, and the failure on an MTA thread.